Every XML generator (PPA, LDO and LOA, each with an initial and an updated variant) repeats the same wrapper around building its document. Each one declares the document, opens it, saves it at the end, returns true, and catches std::exception to report the failure and return false. This duplication is easy to get wrong, and any change to how success or failure is handled has to be copied into six places. I want that lifecycle handled in one shared place, with each generator holding only its own content logic and behaviour unchanged.

Right now each generator function, such as TGeradorPPA::Inicial and TGeradorPPA::Atualizado, declares a std::unique_ptr<TXMLDocument>, calls r_.abre<...>(doc, ...) to create the root, fills in content, then calls r_.salva(*doc, {}) and returns true. Any std::exception goes to r_.falhou(TextoDoErro(e)) and the function returns false. The LDO and LOA generators repeat the same shape. TGeradorLOA::Atualizada also has an early exit for the "DeclaracaoNegativa" case, which saves and returns true on its own.

My plan is a single helper on r_, documento, that takes a callable receiving the unique_ptr by reference. It owns the try block, the save, the true/false result and the falhou call. Each generator becomes return r_.documento([&](std::unique_ptr<TXMLDocument>& doc){ ... }). I prefer a callable to a RAII guard that saves in its destructor, because saving can throw and failures have to turn into a false return, which a destructor cannot do cleanly. Passing the pointer by reference keeps r_.abre's current signature working. The lambda returns void, so an early return such as the negative-declaration path becomes a plain return, and the helper still saves afterwards, just as the old code saved before returning true.

For edge cases: locals that sit inside the try today, like ano in Atualizado, move into the lambda with no change in meaning, and capture by reference is fine because the lambda runs synchronously. If abre throws before doc is set, the helper must not save, only report failure. Tests should confirm three things: a normal run saves the file and returns true, a thrown exception calls falhou and returns false without saving, and the LOA negative-declaration path still produces a saved file.